A right-click on the decrypt label should open a small menu, where the second item takes the label back a step. The encrypt label should keep its plain right-click behaviour. Programs also need a way to show a popup menu and to start the viewer on a file. The Qt window tests cannot drive a popup menu today, so the decrypt label's right-click take-back cannot be checked there. That check needs to be possible.

The Qt window test helpers can click controls and type keys, but nothing answers a modal popup. A QMenu that opens from a right-click runs its own event loop, so the test's QTest::mouseClick call would not return until the menu closes. The other new helpers and commands are defined in other files. Here I only need a test helper that answers the next popup from inside that loop. The Win32 tests do the same with a thread timer and SendInput. For Qt, I'll start a QTimer with a short interval that polls QApplication::activePopupWidget(). When that widget is a visible QMenu, the timer answers it once.

I'll call the helper MenuAnswer, built with a 1-based choice. It records each action's text as UTF-8 into `items`, then presses Down `choice` times and Return, or presses Escape when the choice is 0, the way a keyboard user would. It sets `answered` so it only acts on the first menu. Its QTimer is a member and stops when the helper is destroyed, so it never outlives the test case. In BackAStep, the test should confirm that the menu appears only for 标签2 and that only the clicked label steps back. The file also needs to include QMenu and vector.